When a client cancels an operation and then two clients call start at nearly the same moment, the old manager thread is still winding down. The second caller does not stop once the first has joined that old thread and started a new one. Exactly one start should succeed and the other should be refused. The restarted operation should run to completion, so clients can safely restart after a cancel.

Today `PDMContext::waitForManagerThread` notifies `wake_`, waits until `managerThreadEnded_` is true, and returns early only if `managerThreadStarted_` has gone false. That covers a second waiter finding the thread already joined. It fails when the first waiter also goes on to start the next thread before the second one wakes. Then `managerThreadStarted_` is true again, and `managerThreadEnded_` is probably false for the new thread. So the second caller keeps waiting on a thread it never meant to wait for, and it would then join that thread itself. The start that follows would probably run a further operation instead of being refused.

I want each waiter to remember which thread it came to wait for. A `managerThreadGeneration_` counter, bumped in `start()` whenever a thread is created, does this simply. It also holds for any number of join-and-restart cycles, which a single "someone is joining" flag would not. The waiter captures the generation before waiting. It wakes when the thread has ended or the generation has changed, and it returns without joining if the generation moved. I still need to check that something notifies `wake_` after a new thread starts, or the changed generation only shows up on a later wakeup. I also need to check that the caller of `start` then sees a running thread and answers `PDM_RESULT_REFUSED`.

The test starts an operation, cancels it, and launches two client threads that each call start. It then checks for exactly one `PDM_OK` and one `PDM_RESULT_REFUSED`, a final `PDM_COMPLETE`, and a correctly copied file.